The correlation stage runs on process-wide globals: window size, decay, the running sum, the result rows, the job queue and the fold counter. Its worker threads loop forever and cannot be stopped, and each worker's FFT scratch is never freed. So only one engine can exist, it can never be shut down, and tests must set globals by hand. I want the engine held in an object that is built from a configuration and can be stopped cleanly, with workers that end and release their memory. Separately, one overflowing value in the running sum must not turn every later block into NaN.

Right now `correlation_setup` sets up the job queue, callocs `correlation_sum` from the global `window_size`, makes the FFT plans and starts `worker_count` threads running `correlation_worker`. Each worker is an endless `for (;;)` loop around `pop_job`. It computes the lags, then waits on the audio lock until `jobs_folded` reaches its job's sequence number, folds its lags under `result_lock`, bumps the counter, and either dispatches coarse tone tasks or abandons the job. `compute_lags` and `fold_lags` read `literal_paths`, `window_size`, `decay_factor`, `correlation_sum` and `correlation_rows` as globals. `fold_lags` also has to check `correlation_rows` for null, because a test may leave the collector setup out. Nothing here can be stopped, and a second engine is impossible.

My plan is to make these functions members of the engine, reading the configuration from `config_` and the state from members that the engine owns. The folded sum and the rows then always exist, so the null check on the rows goes away and the row index uses the shared `RESULT_ROWS` constant. The collector's in-order completion moves into the engine the same way, and the queues become objects with `push_all`, `pop` and a close operation. Once a queue is closed, `pop` returns null, so a worker's loop becomes "while a job comes out". The ordering wait needs its own mutex and condition, `jobs_mutex_` and `jobs_changed_`, instead of borrowing the audio lock. The wait also has to give up when `stopping_` is set. Otherwise a worker whose predecessor never folds would block on shutdown forever.

That shutdown path has an edge case. A worker that has already popped a job and is waiting its turn holds a job that is in no queue any more, so nobody else will ever free it. It has to free the job itself before returning, and it must not fold or dispatch it. The broadcast after each fold still wakes every waiter, because each one is checking for its own sequence number.

For the scratch, the old `thread_local` raw pointer is never freed. I'll turn the scratch into a type whose constructor allocates the aligned arrays and triggers the one-time planning, and whose destructor frees the arrays. Each worker keeps one on its stack for its whole life and passes it to an overload of `correlate_spectral`. The plain overload stays for callers without a worker, such as a test calling `compute_lags` directly. That one keeps a `thread_local` scratch, which is now destroyed with its thread. The plans themselves stay process-wide and are never changed after they are made, because the planner is not thread-safe. I'd rather not plan per engine.

The NaN problem comes from `fold_lags` computing `correlation_sum[i] * decay + lags[i]`. If that overflows to infinity while decay is off (zero), then infinity times zero is NaN in the next block, and the NaN spreads to every block after it. I'll reset any non-finite value to zero before storing it, so an overflow lasts only for its own block. The peak search then sees zero there, which is the right reading of "no usable value".

The correlation tests have to change. They should build an engine from `engine_config(16000)` without starting it, assert that its window is 7168, and play the worker themselves by calling `compute_lags` and then `fold_lags`. They should read the sum back through `read_results` instead of the old global. The decay test can no longer write the sum directly. It should fold a ramp with decay off, then select a decay choice and fold a silent reference. Beyond the existing peak-at-delay check, I want a test in which a fold overflows and the following block with decay off comes out finite. A stop test should show that workers exit while jobs are still queued or waiting, without leaking or hanging. The collector and the other stages still need the same conversion to engine members, which I'll check as I go.